Opening the device settings panel resets the app's theme to System. Whatever theme the user picked earlier, or one loaded from a theme file, is thrown away, and the theme selector always reads "System". A theme applied from elsewhere is also never reflected in the selector.

The panel should only display the theme that is in force and change it only when the user picks one. Its selector should stay in step with the current theme.

The same panel offers audio output channel options even though this MIDI monitor plays no sound. It should offer MIDI inputs only.

Right now the constructor calls `themeSelector.setSelectedId (4, dontSendNotification)` and then `themeManager.applyTheme (Theme::createSystem())` without any condition. Every time the panel is built, the theme manager gets forced to System. The updated test expects the opposite: after choosing Forest and closing the panel, a reopened panel shows "Forest" and the current theme is still Forest. So the fix starts with dropping that unconditional apply. Opening the panel must not change anything. Instead, I set the selector from `themeManager.getCurrentTheme().name`.

That display logic lives in a small `showCurrentTheme()` helper, because two places need it. One is construction. The other is `changeListenerCallback` when the source is the theme manager, so a theme applied elsewhere, such as by MainComponent restoring the saved name, shows up too. The helper scans the combo items by text and selects the matching id without notification. If no built-in item matches, as with a theme loaded from a file, it calls `setText` with the name so the selector still tells the truth. Using dontSendNotification matters. Otherwise displaying a theme would trigger `handleThemeSelection` and re-apply it, which sends another change message.

`handleThemeSelection` currently switches on the item ids 1–4, which duplicates the name mapping. `Theme::createBuiltIn` now exists and returns an optional by name. I look up the selector's text through it and apply only when it returns a value. This removes the id-to-factory table. A file theme's name shown as plain text returns nullopt and does nothing, which is the correct outcome. Matching by name does depend on the item labels "Light", "Dark", "Forest" and "System" being exactly the theme names `createBuiltIn` recognises.

Unrelated but in the same constructor: the device selector is built with 0, 2, 0, 2 channel bounds, and its MIDI input list is already on. I switch it to zero audio channels and turn on the flag that hides the advanced options behind a button. I also give the combo the accessible title "Theme". The test should pin down several things. A reopened panel reads "Forest" and leaves the theme as Forest. Applying Light from outside, then draining the message loop, updates the selector text to "Light".